The test code that loads a stored definition still builds each container stream by hand: it constructs a quad code, points empty streams at a dummy byte, adds the stream and deletes the code. That step should go through the shared test helper, so every test adds streams the same way and the copy goes away.

Right now loadStoredDefinition walks the streams, skips "GIFf" and "SIZE", and for every other stream makes an FMX_QuadChar from the four code characters. It passes a static zero byte when the bytes are empty, casts the data to uint8_t, calls FM_BinaryData_Add, and deletes the quad. The same pattern sits in DefinitionContainer and probably in other tests, each with small differences in const handling and casts. I want one place for it. The helper is tests/support/host_values.h, and its addStream takes the container, the code, a data pointer and a size, so this loop reduces to one call per stream.

The empty-stream case needs care. The host still expects a valid address when the size is zero, so the helper has to keep supplying a dummy byte; I should confirm it does. It should also do the uint32_t size conversion the inline code did. Errors are still ignored here, the same as with noError() before. For testing, the existing round-trip through decodeDefinition should still pass, including any case with an empty stream.